The sync subcommand gives up when the connection drops partway through, for example when a USB cable is jiggled or the instrument stops answering. A record that fails once is not tried again. The summary line gives no account of the entries that were never fetched, so "N new, M held, K failed" does not add up to what the instrument lists. Serial numbers and database paths are printed as raw bytes, which can emit invalid UTF-8 into both the text output and the JSON output. Users want sync to recover from a lost link and go on, to retry failed records, to get a summary that accounts for every entry, and to see printable output.

Today run_sync opens the instrument, fills a vuxod_sync_options with callbacks, and calls vuxod_sync once on inst.conn_id. When the link is lost, the library returns and the tool reports whatever it got. The summary has no field for entries that were never reached, and neither does the printed line. print_summary writes inst.serial and opt.db directly, both as text and into the JSON object. The library header says serials are 8 raw bytes and that file names need not be UTF-8. nlohmann's dump would probably throw on invalid UTF-8, and the plain printf passes arbitrary bytes straight to the terminal.

The library now offers vuxod_sync_recovering, which takes a vuxod_recovery holding a reconnect callback and counts for reconnects and retries. It decides by itself when a connection counts as lost (VUXOD_E_GONE, no device, or transport errors). After reopening, it checks that the same serial answers and then runs another read pass over what the store does not yet hold. So the tool does not need a loop of its own. It only has to supply the reconnect step, and that is the piece only the CLI can do: it knows the ConnTarget and how to open an Instrument. I add target, inst and a reconnect counter to Run. The callback clears the progress line, prints a numbered "connecting again" message, closes the old instrument, and opens it again with open_instrument. It writes the fresh conn_id back through new_conn_id. On failure it prints the error and returns nonzero so the library stops. Because the callback updates run.inst in place, the later close_instrument(inst) in run_sync closes the live connection and not a stale one.

The limits become two options, --reconnect and --retries. Each is range-checked to 0 through 100 and shows its default in help. The counts live in SyncOptions (reconnects, retries), so that header needs the new fields and probably defaults. The footer has to describe the recovery and the new not_fetched part of the summary.

For display, the serial and the database path go through the single escaping rule, shown() from shown_text.h. Probably that wraps vuxod_escape_text, so the CLI, the query output and the Python front all escape the same way. The serial and the db path in both summary forms use it. The query code gets the same treatment and should compare filters against raw bytes but display escaped text, which is a separate concern. In the summary I add not_fetched to the JSON object after failed, and add "J not fetched" to the text line. After an uninterrupted run with failed or not_fetched above zero, I add a stderr note saying how many records were not stored and that the next sync fetches them. That note needs singular and plural forms for both "record" and "it/them".

Edge cases to watch: the reconnect callback's first parameter (the old conn id) goes unused, because the Instrument already holds it. An interrupt must still win over the "not stored" note, so the new branch comes after the interrupted one. With --reconnect 0, the library presumably never calls the callback. A reconnect that reaches a different serial fails inside the library, not here.

Tests should cover: the JSON summary contains not_fetched and an escaped serial (a backslash doubled, control bytes as \xNN); the text line reads "K failed, J not fetched"; the "1 record ... it" versus "2 records ... them" wording; the option range rejecting 101; and, with a fake transport that drops the link once, that sync reconnects, prints "(1)", and finishes with everything stored.